The general HTTP engine facade forwards each call to the engine that is current on the thread. Every forwarder is written by hand, either as a lambda passed to a small helper or, for calls that return nothing, as its own null-check-and-call. This makes dozens of near-identical multi-line bodies that are tedious to read and easy to get subtly wrong when a method is added. I want all of these forwarders expressed the same short way, with identical behaviour. With no current engine, getters still return an empty or zero value and output calls still do nothing.

Right now the anonymous-namespace helper `Forward` takes an explicit result type and a callable. It looks up `CurrentHttpEngine()` and either invokes the callable on the engine or returns a value-initialised `Result()`. Each getter therefore builds a lambda that calls one `THttpEngine` member, sometimes capturing arguments by reference. The void members (`Write`, `WriteBuffer`, `WriteHeader`, `EndHeader`, `Lock`, `Unlock`, `FreeLock`) do not use the helper at all. They repeat the `if (THttpEngine* engine = CurrentHttpEngine())` pattern themselves. So there are two idioms for one job, and every forwarder spells out its target twice: in its own name and inside a lambda.

I'll make `Forward` take a pointer to a `THttpEngine` member function plus a pack of arguments. It deduces `Result` and the parameter types from the member pointer and perfectly forwards the call arguments. An `if constexpr (std::is_void_v<Result>)` branch lets the same helper serve the void members by calling only when an engine exists. Non-void members keep the existing "engine ? call : Result()" shape. Each facade method then shrinks to a single call such as `Forward(&THttpEngine::GetServerName)`. Calling through a member pointer still dispatches virtually, so derived engines behave as before. I considered keeping the lambda form and adding a void overload. But the member-pointer form drops the redundant lambdas and removes the explicit `Forward<std::string>` template arguments, which could drift from the real return type.

The call arguments are a separate pack from the member's declared parameters, so conversions happen at the call. That matters for `GetRemoteUser`, which passes the literal "Remote User" to `GetVariable`; it becomes a `std::string` when the member is invoked. The helper needs `<type_traits>` and `<utility>`, plus C++17 for `if constexpr` and `is_void_v`. The project's language level probably allows this, but I should confirm it.

Some edge cases constrain this approach. The deduced pattern matches only non-const, non-noexcept members, because both qualifiers are part of the function type. I need to check that every forwarded `THttpEngine` member is declared that way, or some calls will fail to deduce. Taking `&THttpEngine::GetVariable` and the others also requires that none of them is overloaded; otherwise the address is ambiguous, so I need to check that too. The fallback values stay as before: empty string, `false`, `0`, empty vector, and a null `TLock*`.

A few methods keep their extra logic. `GetQueryString` still maps `NotAvailable` to an empty string. `GetContentLength` keeps its try/catch that returns 0 on `std::exception`. `GetField` stays hand-written because its fallback is the caller's `Default`, not a value-initialised string. The only other change nearby is a purely cosmetic line wrap of the request-thread lambda in the CGI-Win queue poller.

A test should run with no current engine and check that every getter returns its value-initialised default. It should also confirm that `GetField` returns the supplied default and that the write and lock calls are harmless no-ops. With a fake current engine, it should check that each forwarder reaches the matching member and that arguments pass through unchanged: the buffer and count for `WriteBuffer` and `ReadClient`, the name and value for `WriteHeader`, the lock pointer for lock calls, and "Remote User" for `GetRemoteUser`. It should also pin down the `NotAvailable` mapping and the content-length exception fallback.